Two test files each carry their own copy of the same helper. It parses /proc/self/io and returns the process's "rchar:" count, which is how the tests measure how many bytes a call reads from files. Having it twice means the copies can drift, and every new test that wants to assert "this reads nothing again" has to copy it a third time. I want one shared way to get that count that both test files use. Their behaviour should stay the same.

Right now the delivery end-to-end test and the local validator test each define a file-local bytesRead(). Both open /proc/self/io with an ifstream, scan key/value pairs and return the value after "rchar:". They return 0 if the key never appears or the file is missing. The validator test relies on that 0 to skip with "no /proc/self/io to count reads with", and it guards the archive assertion on a nonzero reading. So the shared helper has to keep exactly that contract: it covers all threads, it returns the cumulative rchar, and it returns 0 when the count is unavailable. Otherwise those skips stop working. Socket reads not counting is probably a stretch, since rchar counts reads through read-style system calls generally. The comment that gives that reason should not be carried over as fact.

I'll put the function in a small support header under tests/corvax/support, beside the other helpers, and call it bytesReadSoFar() so the name says it is a running total rather than a per-call delta. The validator's own bytesReadBy() wrapper stays where it is and just calls the shared function. Once the copies are gone, both files no longer need <fstream>. The delivery test also loses <cstdint>, which is probably fine as long as the new header brings in uint64_t, and that needs a check. The build files for the test targets probably need the new header or its source listed too. No new test is needed. The existing assertions (read below half the content size, below kFileSize / 4, and so on) keep pinning the behaviour.